Every figure printer in the benchmark reports fetches our median time, a peer's counted time and their median ratio as three separate lookups. It then checks all three before printing. This repeats across printers and is easy to get subtly wrong. The reporting should read the comparison as one piece of data, and the printed output should stay exactly the same.

In printChartFigures, each place calls results.medianNs, results.counter and results.medianRatio with the same name and the same "readbars_us" counter. The code then prints only if all three optionals are set, dereferencing each one. The bulk figures printer does the same three times, twice for "pwrite_fdatasync_us" and once for "pwrite_us". The cause is that FigureReporter has no accessor that returns the trio together. I'm adding a compared method that gives back an optional Comparison holding oursNs, theirsUs and ratio. It is empty when any of the three is missing, so the if-with-initializer keeps the current all-or-nothing rule.

I could leave the three calls and merely tidy the names, but that keeps the repeated null checks scattered through every printer. A single accessor makes it impossible to forget one of them. The units stay the same: nanoseconds divided by 1e6 and the counter's microseconds divided by 1e3, and the ratio still goes to tally.check. A test should check that compared is empty when the counter is absent, and that it returns the same three values the separate calls would.